When the run deletes an entry into the trash or the backup folder, the disposal learns where the entry sits only from a list of names. That list is rebuilt by splitting the text path of each entry and dropping the local folder's own part, once per removed entry. Everywhere else, the passes now name an entry by the place of its folder below the local folder plus its name, never by a path. Disposals should take that same place and name. The trash should still record the right original path, and backups should still land in the matching subfolder.

Today `Disposal::Take` receives the entry's names below the local folder as a vector of strings, with the entry's own name as the last element. `Permanent` ignores it. `ToTrash` appends every element to `local_path_` and puts a separator before each one unless `original` already ends in a separator. `ToBackup` copies the vector minus its last element and passes that to `FolderAt`, which asks `chain_.At` for the matching folder under `root_`. The caller, `LocalTree::Remover::Remove`, builds that vector by splitting `folder.ChildPath(name)` against the root's depth. So a text path is built, split and compared for every removed entry, and that is the path handling the tree is now moving away from.

I will change `Take` to take the folder's `RelativePlace` alongside `name`. The remover already receives that place, so it can pass it straight through. `ToTrash` walks `place.depth()` and appends each `place.name(depth)`, then appends `name` with the same separator rule, so the recorded original path keeps its current form. I keep that rule in one small lambda so the folder names and the entry name are joined identically. `ToBackup` no longer has to trim the vector. The place already describes the parent folder, so `FolderAt` takes the place and hands `chain_.At` the place and its depth. The interface in `disposal.h`, its comment and its include change with it. `chain_.At` probably needs an overload taking a place and a depth, and I still need to look at that.

There are a few edge cases. An entry directly in the local folder has depth 0. The old code did not need its `relative.empty()` guard for that case, since the vector still held the entry's name. Now the trash path is `local_path_` plus the name, and the backup target is the chain at depth 0, which should be `root_` itself. An empty `local_path_` still gets a leading separator, as before. The chain's reuse of the last place matters, because a removal empties one folder's entries in a row, so asking for the same place repeatedly should still hit the kept folders.

Tests should pin down several things. Trashing a nested entry records local path, folder names and entry name joined with single separators. A top-level entry and a `local_path_` that already ends in a separator both come out right. A backup of a nested entry lands under the mirrored subfolders, and those are made when missing. A backup of a top-level entry lands directly in the backup folder. `Permanent` still just removes the entry.